Every place that builds the main dialog, whether the desktop entry point, the full-stack and dialog tests, or the bench harness, fills in the same services structure field by field. Each one also picks its own clock, settings hives, file service and device back-end. That wiring is repeated and can drift between callers. I want one place that decides the desktop defaults, so that the entry point only supplies what is truly its own and tests replace only what they fake.

Right now main creates a CSystemClock, a CHiveRegistry from the environment, a DeviceSettingsRoot and a CPosixFileService. It then assigns each of them, plus host, prompts and tray, into DlgServices and sets createDevice to a lambda that calls CreatePivlink. The tests and the bench harness repeat that assignment block field by field. The dialog constructor already patches a missing createDevice back to CreatePivlink, which is a small sign that defaults want a home of their own. I'll add a composition root with a builder whose kind is Desktop. Its setters take references rather than pointers. Build fills in whatever was not given. main then supplies only the window, the prompts and the tray, and drops the clock, device, settings, registry and file-service includes. The dialog's constructor should complete the services through the same path, so that it no longer keeps its own CreatePivlink fallback.

Callers that pass a pointer, such as BenchDialog's optional window or the unique_ptr-held windows, have to dereference it before they call the builder. The FullStack test still gives its own clock, registry, settings root and files but no device factory. I need to check that the default it now gets matches the old CreatePivlink lambda. A test should check that a builder given nothing but host, prompts and tray produces services with every field set. It should also check that explicitly provided fakes, including a Devices factory, survive Build unchanged.